A lookup combo box stops showing what its list dataset holds when rows are inserted or removed, or when a single value changes. The dataset no longer announces these through the whole-data signal. The combo's list should stay current after any such change to its lookup source.

Today SetLookupSource connects only to DataChanged on the list dataset, and on that signal it calls ListChanged to rebuild the items. The dataset now reports finer changes. RowInserted and RowRemoved fire for a single row, and FieldChanged fires for one value of one row, where SetCurrentValue used to call NotifyRecord. DataChanged is kept for Open, Close, CancelUpdates and row changes made while controls were disabled. So an insert, a delete or an edited display value in the lookup list would leave the combo stale.

I keep the simple approach. One lambda calls ListChanged, and I connect it to DataChanged, RowInserted, RowRemoved, FieldChanged and RecordChanged. All of them go into m_listConns, so the existing disconnect loop still cleans up when the source is replaced. Rebuilding the whole list is cheap enough for lookup data. It also avoids fragile index bookkeeping.

Scrolled is left out because the list's cursor does not matter to the combo. TFieldLink gets the same new connections. Tests should insert, delete and edit a row in the lookup dataset and check that the combo items follow each time.